A few lines in the CP1251 conversion code, and in its tests, run past the project's line-length limit, so the formatter (probably clang-format) flags the files. Bring them in line with the project style without changing any behaviour, so the formatting check comes back clean.

Two statements here run past the column limit. The first is the one-line `if` in `cp1251Reverse()`, which fills the reverse table from the 255 down to 0 loop and skips 0xFFFD entries. The second is the surrogate-pair test in `toCp1251`, which checks for a high surrogate, a following char, and a low surrogate. Both are correct. They just need reformatting. I will break the `if` body onto its own line and split the condition after the second `&&`, as the formatter would. I could add a local for the table entry or split the condition into named bools to shorten them, but that touches logic. A formatting-only change should stay purely mechanical.

The conversion tests need the same treatment. The three-way `hasFamily` check for Liberation is too long and needs wrapping. Once the widest entry in the run of commented cases after "10 kV?" sets the width, the trailing comments in that run should be realigned to it. No new test is needed. The existing cases, such as one '?' for a character beyond the first 65536 and a lone surrogate giving "x?y", should pass unchanged, and the formatter should report nothing left to change.